The toast's drop shadow does not behave properly. When the toast box moves, fades, hides or goes away, pixels its shadow covered can be left stale, since nothing marks that area for repaint. The shadow should draw at its offset and blur radius, and always repaint cleanly.

In ToastView::viewForMessage I give the box a black shadow with opacity 0.8, radius 6 and offset (4, 4). I do this by assigning straight to the layer's public fields shadowColor, shadowOpacity, shadowRadius and shadowOffset. Plain field writes can't tell the view that anything changed. A shadow reaches past the box by its offset and radius, so when it changes or moves, the old and new areas need repainting, and a bare assignment gives the layer no chance to do that. The layer is now moving to private state behind accessors, and each setter marks the view where the shadow was and where it is now. The old field assignments will no longer compile, so the toast has to call setShadowColor, setShadowOpacity, setShadowRadius and setShadowOffset with the same values. I'm not changing how the toast looks.

Any other code that still writes these fields directly needs a look too. The tests should pin down two things. First, a shadow like the toast's darkens the offset side and fades out within its radius. Second, moving, hiding, fading, re-colouring, re-pathing or masking the box leaves no stale pixels, at whole and fractional scales.